Two layout problems show up when the interface changes size. First, after the text size changes while a centred modal is open, the modal keeps a size measured in the old fonts. It can end up too small or too large, and windows whose height follows their content can be left with a stray scrollbar. Second, dragging the main window smaller permanently shrinks the sidebar and console to whatever fits, so widening the window again does not restore the sizes the user chose. Modals should refit properly after a text-size change, and the splitters should remember their lengths.

Take `beginCentredModal` first. It stores one float per popup id: the interface scale at which that popup was last sized. On the frame the popup is open and the stored scale differs from `ui::interfaceScale`, it passes `ImGuiCond_Always` to both `SetNextWindowPos` and `SetNextWindowSize`, and otherwise `ImGuiCond_Appearing`. The flaw is that this refit lasts exactly one frame. On that frame the window's content was last laid out with the old fonts, so Dear ImGui's notion of the content size is stale. A height of 0 therefore fits the old content, and the result sticks. Auto-height modals suffer most, because a height frozen from a stale measurement is what leaves a scrollbar behind.

I'll replace the float with a small record per id that holds the scale plus a countdown of frames. When the scale changes while the popup is shown, the countdown is set to 3 and the condition stays `Always` until it runs out. That gives the new fonts time to be measured before the window settles. The stored scale starts at 0, so a modal opened for the first time also gets those frames, which does no harm since it is being placed anyway. The cost is that the user cannot move the modal during those few frames, which I can accept.

For auto-height modals (`s.y <= 0`) a fixed number of frames still isn't the right model. The content can change for other reasons, and the window should simply follow it. So for those I pass the size with `ImGuiCond_Always` every frame, add `ImGuiWindowFlags_AlwaysAutoResize`, and cap the height with `SetNextWindowSizeConstraints` at 0.92 of the work area. That is the same fraction already used to clamp explicit heights. As I read Dear ImGui, a width set through the API is left alone by `AlwaysAutoResize`, so the requested width stays while the height tracks the content. Explicit-height modals keep the countdown behaviour. The `fixed` flags and the style pushes stay as they are.

In `App::layout`, `sidebarWidth` and `consoleHeight` are overwritten every frame with `clampSidebarWidth` and `clampConsoleHeight` of the available space. Clamping is right for display, but writing the clamped value back throws away what the user chose. I'll compute shown values from the stored ones and use them for the child sizes, the column width and the viewport height, leaving the stored lengths untouched. Widening the window then brings the original sizes back.

The splitter drag needs care. If it keeps adding `MouseDelta` to the stored value while that value is far beyond what is shown, the drag appears dead until the excess is used up. So on an active drag I'll set the stored value to the shown value plus or minus the delta. A drag then starts from what the user sees, and the chosen length becomes whatever they drag to. `shownConsole` is computed even while the console is hidden, which costs nothing and keeps the code straight.

This work sits alongside changes elsewhere, such as error messages appearing inside the top-most modal and setting rows that move a long tag below the control. My part here is only sizing. A test should open a centred auto-height modal, change the interface scale, run a few frames, and check that the window's height matches its content with no scrollbar. An explicit-size modal should be recentred and resized at the new scale. For the layout, shrink the available area below the chosen sidebar and console sizes, check that the drawn sizes are clamped, then restore the area and check that the chosen sizes return. Starting a drag while clamped should move the splitter immediately.